When the program is stopped partway through rewriting a file in the Logs folder, the temporary files from that rewrite stay behind and pile up. Opening a log should clear them away first. The counter rebuild it does when opening should also use the same disk-sync behaviour as the rest of the log writing, and that behaviour should be replaceable in tests.

Today openLog reads the log and rebuilds its counters. When Log.dat does not match, it rewrites Log.dat through writeCounterFile with no way to choose how the write reaches the disk. Nothing clears partial rewrites from the Logs folder. Atomic rewrites go through a temporary file, so a crash or kill partway through can leave that temporary behind. Opening a log is the point where we are about to trust the folder again, so it is the natural place to clean up. I call removeLogsLeftovers(folder) before reading. It only matches leftovers belonging to Log.dat or to .Log files, so unrelated files stay put. I ignore its count here, because a failed cleanup should not stop the log from opening.

openLog gets a trailing DiskSync parameter that defaults to systemDiskSync() in the header, so existing callers compile unchanged. LogInUse passes its own sync_ through, and I forward that to writeCounterFile. Tests should check three things. A leftover temporary in Logs is gone after openLog. Other files survive. A counter rebuild goes through the injected sync.